When the player saves one of its own image files to a path outside its library, it should not have to copy every byte. Where the two paths are on the same file system, the saved file should be a second name for the image; elsewhere it should be a copy. A link among the images should lead to the real file. Whatever already lies at the target path must be replaced, never written through, and later writes by the player there must leave the library image as it was. The image should count as the one at that path only while the path still names that file.

The test file already checks that the program replaces what lies at the temporary image path rather than writing through it, for example by checking that nothing is left at that path afterwards. What it does not yet pin down is the image store on its own: how it puts one of its files at an outside path, and how it later recognises what sits there. I want the store to hand out a hard link to its file rather than a byte copy. That is cheaper for large artwork, and it lets the store tell whether the path still holds its image by file identity instead of by bytes.

A symlink looks simpler, but it is the wrong tool. The player later writes its own images to that same path, and a symlink would send those writes into the library. A hard link carries the same risk if anything opens the path and truncates it in place. So SaveFile has to replace the entry at the path, and Save, which writes plain bytes, has to do the same. Neither may write into the file already there. When linking fails because the source is on another file system, the bytes are copied instead. LinkOrCopyFile covers both cases and returns the number of bytes placed.

The test should start from the awkward cases. The target begins as a hard link to an unrelated file, mine.txt, which must still read "mine" afterwards. The source is a symlink inside the store, so SaveFile must follow it. The saved path must then be a regular file, not a symlink, and equivalent to a.jpg, and LinkedAt must report "Art/link.jpg". Then I replace the path with a fresh file holding the same bytes. LinkedAt must now say nothing, because the path no longer names that file. Store must still find the image by its bytes. Next, SaveFile links b.jpg there and Save writes other bytes over it. b.jpg must keep its content and LinkedAt must again be empty.

Failures need pinning too. A directory at the target makes SaveFile fail with EISDIR. A missing source makes it fail with error 0, and the target must keep its previous content. This ordering matters: I check for the source before touching the destination, so a bad request never destroys what was there.

The copy path runs only when /dev/shm exists and sits on a different device from the test drive. That condition is the only reliable way to force cross-device linking to fail in a test. The test writes 300000 bytes there, expects exactly that count back, checks the copied content, and checks that the two files are not equivalent. It removes the temporary file afterwards, and the name includes the pid to avoid clashes.

Around this, the Windows-shim DeleteFileA can call unlink directly and translate Linux's EISDIR into EACCES, instead of running lstat first. ReadWholeFile in the artwork pass reads unbuffered through stdio, so every item compared is read straight from the system. The test needs the whole_file and image_store headers included. Whether other callers of the store also rely on identity rather than bytes still needs a look.